The IMAP and POP3 log-in steps each carry their own copy of the OAuth2 preparation. Each copy picks a mechanism from what the server offers, honours the mechanism the account asks for, fetches the access token, hides it from quoted server output, announces the step and builds the base64 SASL response. The two copies can drift: a fix in one easily misses the other. I want one shared path for both protocols. The refusal wording each protocol shows today should stay as it is, POP3 included, with its "SASL" prefix and the list of what the server offers.

In ImapLogIn::withToken the method collects the AUTH= capabilities and then picks a mechanism with chooseTokenMechanism. If the account sets mechanismWanted, it narrows the choice to that mechanism. When nothing is left it fails with NoOAuth2. It then asks m_account.accessToken for a token, or builds a "No OAuth2 sign-in" answer, and fails with NoToken if the token is empty. Otherwise it registers the token with m_quote as a secret, sets m_mechanism, announces the log-in and encodes tokenResponse to base64. Pop3LogIn::withToken repeats all of this almost word for word. The only difference is the refusal text, which adds "SASL " before the mechanism name and "; it offers …" after the parenthesis.

Both classes derive from LogInSteps, which already owns m_account, m_quote, m_announce and fail(). That makes a protected helper there the natural place for the shared steps. I considered letting each caller format its own refusal, but then the helper would have to report which of the two failures happened. Passing the two text fragments, offerBefore and offerAfter, is simpler, and fail() can run inside the helper.

The helper returns an optional holding the mechanism and the response. Each caller returns false when it comes back empty. IMAP passes empty fragments, so its message reads as it does now. The header needs HostAddress included. Tests should pin down:
- both refusal texts, exactly;
- that a wanted mechanism the server does not offer fails with NoOAuth2;
- that a missing token fails with NoToken;
- that the token never shows up in quoted server output.